When a program writes into a secondary window, such as the results box it reopens with openfig, that window can stay hidden behind the main window. Its output then goes unseen. The window openfig returns should come above the program's other windows, whether it was already open or has just opened. Switching back to the main window should only make it current and should not reorder the windows.

Today figure(h) only records h as the root's CurrentFigure and sends a change notice. Nothing asks the front end to raise a window. openfig with "reuse" finds the open window and calls figure(f), and otherwise it builds a new one. So a reused window that something has covered stays covered. Raising inside figure(h) looks like the obvious fix, but the programs call figure(current) right after openfig to return to their main window. That would put the main window back on top and cover the results again.

I'll add a separate call, bring_forward(Handle figure), declared next to figure(h). It rejects a handle that is not a figure and passes the request to the front end. openfig calls it on both paths. I'll also update the comments on figure(h) and openfig. The test records front-end calls. It should show that openfig brings the window forward on reuse and on a new open, that plain figure() and figure(h) calls record nothing, and that a non-figure handle throws.